The contacts window needs a guarantee that it leaves other programs' data alone. Another program may store rows with values no dialog gives back: blanks around a name, comments with CR LF, NULLs, or text longer than the column holds. When a user makes one ordinary change, the only columns that may be set are the ones the change concerns. Examples are a company's phone, a person's mobile, or renaming or deleting a business type. Every other column must keep its stored bytes exactly. Nothing pins this down today. It matters because a silent rewrite would corrupt data the user never touched.

The contacts tests I have check that a person is written as the user changed it and is deleted only as listed. They also check that a company changed elsewhere is not deleted. What they do not check is what happens to the columns beside the one the user edited. They say nothing about rows another program stored with values our dialogs would not reproduce. Examples are "  Level 2  " in Address2, a comment ending in CR LF, NULL faxes, a FullName that differs from first plus last, and business types named NULL, '' or with blanks before or after. If any dialog writes back what it shows rather than what it was given, those bytes change silently.

I want one table-driven test in the contact dialog suite that reaches each dialog the window opens. For every case I seed the odd row directly with Exec. Then I refresh the window, choose "Rata Ltd", and drive a single change through the real dialog. CScriptedModals handles the company edit dialog, the contact details dialog, and the business type manager. I use the company edit and contact details dialogs rather than calling the database layer. The question is whether the window's own path preserves bytes, and a lower-level call would skip the dialog's reading and writing of its controls.

To compare, I use the StoredBytes support header that other suites also pull in. Its CColumnWrites records which columns each write sets on the watched tables: tblAddrCompany, tblAddrPerson and tlkpAddrBusinessType. Row reads a row as stored text by table, key column and key. Changed reports any column outside a given set whose stored bytes differ. Each case names the columns it expects set, as a space-separated lower-case list. A phone edit should set only "lastupdate phone". A mobile edit should set only "peoplemobilephone". A rename should set "businesstype". A delete sets nothing and must leave no row. I also assert that exactly one modal was seen and that no message was shown. The user left the odd values alone, so nothing should be said about them.

There are a few edge cases. A 300-character type, longer than its column, can only be stored where the database does not enforce the width, so I add that case only when not on Postgres. Deleting a type named NULL or '' is the hard match for a delete that compares on the name. Blanks before and after the name catch a comparison that trims. For the person case I clear the selection and select row 0 before opening the person editor. In the type manager I find the list item whose UserRole data equals the key, because the visible text is no use for NULL or blank names. For the positive side, every set column must actually differ from before, so a no-op write cannot pass.

The test needs CBusTypeManage's kIdList, kIdName, kIdUpdate and kIdDelete ids to be reachable. It also needs QListWidget and QPushButton includes. If the manager's delete or rename currently matches on the displayed, trimmed name, or a dialog writes every field it shows, this test will fail. That code still needs a look once it runs.

The same check belongs wherever another program's bytes can sit beside an edit. The time sheet's admin rows, the project task update and the change request update all get the same treatment with the same helper. The project task update should set only orderid. The change request reopen should set only datecompleted and statusid, with a CR LF item kept as stored.